Replacing text across a folder can silently destroy work. A file is read, closed, and later rewritten from that copy, so anything another program writes in between is lost. Files with no match are still rewritten in place. Files that are read-only, open for writing elsewhere, or hard-linked are not reliably left alone. Whole-file reads and writes should follow the same rules as the folder rewrite. Any file that cannot be rewritten cleanly should stay byte for byte as it was, and files with no match should never be written. Tests also need a way to act on a file just before its new content goes into place.

Today ReadWholeFile goes through ReadFileForRewrite, which fills a FileContent (owned bytes or a mapping) and an identity, and then lets go of the file. WriteWholeFile takes a WriteKind and dispatches. SameContent goes to PlatformOverwriteInPlace and NewContent to PlatformReplaceViaTemporary. The folder walk uses the same pair, so even a file without a match is written back. Nothing holds the original between read and write. A change made meanwhile by another program is overwritten, and there is no record of why a file was skipped.

I am splitting rewriting into explicit file services declared in the platform header. OpenSource returns a SourceHandle that stays open from the first read until the swap, with a FileProblem on failure. The other services are SourceSize, ReadSource, RewritePermission, CreateTemporaryFor, WriteTemporary, SwapIntoPlace and CreateNewFile. The folder walk moves to a FileRewriter that reports places and whether the file was replaced. In this common file I rebuild the two whole-file helpers on those steps and drop WriteKind, since "same content" should never mean writing at all.

ReadWholeFile refuses an empty path, opens the source, and sizes the buffer from SourceSize. If the allocation throws, the file is too large for memory and it returns empty bytes. It then reads from offset 0 and shrinks the buffer to what actually arrived, in case the file shrank. WriteWholeFile creates the file only when opening fails with Unreadable; whether CreateNewFile fails properly for the non-missing Unreadable cases (denied, not a regular file) still needs a look. For an existing file it checks RewritePermission, writes a temporary beside it, and swaps it in, passing no identity out. The per-platform overwrite and replace entry points leave the internal header, which gains SourceTargetText. WriteSection now covers a temporary's whole life.

For tests I add a before-replace hook. RunBeforeReplaceHook passes it the source's target path, and the swap should probably call it just before putting the temporary in place. A test can then modify the file from the hook and expect Changed with the file untouched. Other tests should pin down the following. A no-match file keeps its identity and is never written. Hard-linked, read-only and in-use files stay as they were. WriteWholeFile creates a missing file. ReadWholeFile of a missing file returns empty bytes.